The test that checks the secsoft idle sweep on its own is slow and checks little. It has to wait on the real sweep period, with timeouts of several seconds, before an idle connection is closed. It also never shows that a sweep leaves a connection alone while it is still active. I want the test to finish in a fraction of a second without touching the production defaults. It should prove that a sweep keeps live connections and itself running, closes and logs an idle one, stops when nothing is left, and that a later connection starts a fresh sweep.

Today, the first accepted secsoft connection creates the sweep timer with the fixed kSecSoftSweepMs period. clean_idle_client compares each client's last_active against the fixed kSecSoftIdleSeconds. The test SweepTimerRunsByItselfAndEndsWhenNothingIsLeft sets a connection's last_active back by the idle limit. It then waits up to 8000 ms, once for the peer to see the close and once for clean_idle_timer to return to -1. Its own comment says the next sweep comes "within 5 s". The test is therefore slow by design, and most of the sweep's behaviour goes unchecked.

Ageing the connection by clock already works, so only the period blocks a fast test. I plan to make the sweep period and idle limit file-level values in the secsoft code. They default to the two constants and can be changed through a small setter, net_secsoft_set_sweep. handleClient creates the timer with the stored period, clean_idle_client reschedules with it, and the idle comparison uses the stored limit. The other option is to drive clean_idle_client by hand, but then nothing shows that the event loop fires the timer by itself, and that is the point of this test. Shrinking the constants themselves would change production behaviour, so that is out.

A setter makes state leak between tests. The fixture teardown must put back kSecSoftSweepMs and kSecSoftIdleSeconds before MoxNetCoreUninit, so later tests see the defaults whatever order they run in. In the test I set a 20 ms period and keep the real idle limit, so only a connection I age by hand counts as idle. One edge case: the period has to be set before Connect, because the timer is created with the period in force when the first client arrives.

The test should then pin these things down. After pumping the loop for 60 ms with nothing to wait for, the client is still in secsoft_listener->clients and clean_idle_timer still holds the first id, so a sweep passes and keeps both. After ageing, the peer sees the close within the default Pump timeout, and the log holds "INFO|clean idle client ,fd: ". The timer ends, and max_client_fd drops to -1. A new connection then starts a timer with a different id, which probably holds because the event loop does not reuse ids. That shows the sweep really restarted rather than carrying on.

Other changes come with this one. The test helper header other_user.h becomes as_user.h. Its runner now appears to carry a string result, so LastSlotsOfTheTableAreKeptForRoot returns the answered count as text, or "write failed" when the write fails, and compares against "1". In the same secsoft file, net_listener_release and net_listener_take no longer take log formats. The caller logs the new max client fd only when it is not kNetMaxFdKept, and logs the no-memory failure when take reports it. These still need a check against the listener code.